The C reader handle's device list only ever grows. Today it reads the library's device cache, and that cache keeps devices the service no longer announces. When the service stops, a reader still lists the old gloves. When the service restarts with different hardware, the new devices are appended after stale ones. C callers need the reader's list to track the service as it is now, and need the generation to move when it changes. Only then can they re-find gloves by side.

Right now tscore_reader keeps its own vector of entries. Its Check appends whatever DeviceList::GetDevices returns beyond the current size, and it bumps generation only in that case. Nothing is ever removed, so a stopped service leaves the old tessara glove listed. A restart with a kelvo left glove would put it at some later position rather than 0. The header comment already admits this is a stopgap until the kept-mapping reader exists. Now that TSCore::ServiceReader is available, I am rebuilding the handle on it: positions, checks and the device list come from it, and the C layer only judges readings and copies them out. I could patch Check to diff and shrink the list, but that duplicates logic the library reader already owns and would still sit on the cache that keeps vanished devices. The per-position uncalibrated profiles stay in the handle. I tag them with the generation they were built under and drop them when it changes, so a profile for the wrong side never outlives a list change. The benchmark should now compare against ServiceReader::GetHandPose, not HapticGlove's.

The test should cover the full cycle in one reader. Stop the sim, then refresh: it should report changed with a count of 0. Start it with kelvo left and refresh again: the left glove should be found at position 0, and the generation should be strictly greater than before. Then a live read should succeed with TSCORE_OK.